Users can export only a whole recording today. They cannot choose a stretch of it. The video menus should let them mark an in point and an out point, with I and O shown as shortcuts, and then export just that range. The File menu should also offer the range export, so a clip can be saved without exporting and trimming the full file.

Today the File popup lists Refresh Tree, Select Root Folder, Save As, Options, a separator and Exit. The video popup ends at Play Continuously. There is no way to mark a range or to export one. The menu-button test pins both lists item by item, with ids and texts, so it has to move along with the resources. I am adding "Export &Range..." (32833) to the File menu between Save As and Options. In the video menu I add a separator after Play Continuously, then "Mark In\tI" (32834), "Mark Out\tO" (32835) and "Export Range..." (32833). Both menus share one command id, so one handler in MenuButtonBar::OnCommand serves both. That handler passes the windows' marked range to the Save As flow rather than opening a separate dialog, because the export request probably needs from/to fields for this anyway.

The context-menu state string in the other test also grows, since its menu picks up the same three items and the separator. The test should pin the exact order, ids and tab-separated shortcut texts in each menu. It should also confirm that the File item keeps its ampersand while the video copy has none, matching the existing style of those menus.